When a StepperLink is released and one of its shutdown steps fails (stop, servo off, close), the failure is reported through the interpreter's unraisable-exception hook. This shows up as noise on stderr or as warnings in test runs, and callers have no way to act on it anyway. The failure should be dropped quietly. The rest stays as it is: the board connection is always closed, and the end-of-life line is written only when every step succeeded. The status-read failure handling in servo switching should also live in one place.

Right now the destructor runs each step through a small wrapper. If the step throws `py::error_already_set`, the wrapper sets `raised` and calls `discard_as_unraisable("StepperLink end of life")`. If it throws any other `std::exception`, the wrapper sets a `RuntimeError` and calls `PyErr_WriteUnraisable(nullptr)`. Either way the unraisable hook fires. Test harnesses tend to turn that into warnings or failures, and an end user sees a traceback for an object they already let go of. Nothing can take the error from a releaser. The `raised` flag already carries the only signal that matters, which is suppressing the end-of-life line. So I'll keep setting `raised` in both catch clauses and simply stop reporting.

Dropping a caught `error_already_set` should be fine. The exception object is released when the catch ends, and the `py::error_scope` at the top of the destructor still restores whatever error was pending before. I'll update the comment above the destructor so it says failures are dropped rather than reported as unraisable. A test should make a step raise and check three things: the unraisable hook is not called, close still happens, and no end-of-life line is written. When no step raises, the line is written.

Separately, `switchServo` repeats the same "read status, log `Function(FAS_GetAxisStatus) was failed.`, return false" block once before the wait loop and again inside it. I'll fold that into one local helper that assigns `code` and `bits` and reports success. Both call sites then just return false on failure. Behaviour should not change: the same message on either failure, the same already-on/off checks. A test with a read that fails only inside the polling loop should still get the log line and a false result.